Opening a server catalogue returns before the change listener is actually connected and subscribed to the announce channel. Changes made by other stations in that window are missed, so screens can start stale. Opening should wait until this station really receives announcements, though not forever.

Right now Catalogue::openServer wires the PgListener's notification and restored signals to CatalogueEvents, calls listen on the announce channel, and returns at once. Nothing tells the caller when the connection is up with that channel subscribed. PgListener::connectNow sends pending channels after connecting but only emits restored when recovering from a lost connection, so a first connect is silent. I want connectNow to emit a new signal, listening, whenever a connection comes up with the requested channels sent. It should return early if _conn is null, then emit restored as before when _lost was set. openServer then awaits that signal through qCoro.

I'm giving the wait a 15-second timeout instead of waiting with no limit, so a slow or unreachable listener can't block opening. If it times out, the listener keeps retrying. The takeGap wiring on restored then makes the screens re-read, though restored only fires after lost(). I should check that a first connection that fails sets _lost, or the screens won't catch up. A test should show that openServer finishes only after listening fires, and that a timeout still returns the catalogue.